The POPFile correction menu in the mail client should cope with classifier pages that are very large, strange or broken. Today nothing checks how it behaves with thousands of buckets, with a bucket page of many megabytes, or with pages that are truncated, contain NUL bytes or lack the expected markers. Bucket names containing line breaks and absurdly large message view numbers are not checked either. We want every bucket listed and choosable, broken pages to show the "no information" item, odd names left out, and oversized view numbers never sent to the classifier.

The correction feature fetches the classifier's bucket page, finds the session link and the showbucket entries, and builds a "POPFile訂正[bucket]" submenu under the folder menu. Choosing an entry posts a correction to the classifier and moves the mail to the matching folder. The existing tests cover ordinary pages and a few bucket names, so nothing yet says what happens when the page or the mail's link is hostile or malformed. I want tests that pin the intended behaviour, and the code has to meet them.

The first concern is size. With 10000 buckets the submenu has to hold all of them plus the two fixed entries, 10002 items in total, and the last one, b9999, has to be choosable and produce the same correction body as any other bucket. Any fixed cap on menu items or on the buffer that holds bucket names would break this. A 10 MB page of leading spaces followed by a valid bucket page must still yield "personal", so reading the response cannot stop at some fixed length. I prefer to require the whole page rather than a truncated prefix. Truncating might look cheaper, but it silently drops buckets, and that is worse than being slow.

The second concern is broken pages. The page is probably read in 1024-byte chunks, and a NUL byte ends that chunk's text, which takes the session link with it. A link that never closes its quote, and a page with no markers at all, belong to the same group. In each of these cases the menu should show "POPFileの情報が取得できません" and offer no "spam" entry. A partly parsed page must not turn into a half-built menu. I run all three pages in one test against the same started host and reset the page each time, so a stale cache would show up as a failure.

Bucket names come straight from the page and go into both the menu and the request body. A name holding a carriage return and line feed would break the request it ends up in, so that name has to be dropped while its neighbours stay. The test expects spam and work in order and four items in all, which shows the bad name is skipped and not just cleaned up. Dropping it is clearer than rewriting it, because a rewritten name might not match any real bucket.

Finally, the view number is taken from the mail's jump_to_message link. Forty nines cannot fit in any integer type, so parsing it without a check would probably wrap or clamp to a wrong message. In that case the correction should send nothing to /history, and the move to the work folder should still happen. The user's visible action succeeds and the classifier is simply not told. These tests go in a new section ahead of the tests for opening the classifier's page, and the parsing code has to be changed to pass them.